The impulsive detectors (gun shot, glass break, dog bark) fire on everyday sounds that only resemble their classes: bangs, knocks, claps, clinks, chimes, keys, coughs and other animals. Today every look-alike is checked in one test that lets at most one stray report across the whole mixed set, so it cannot tell which family of look-alikes is causing trouble. We want the look-alikes of gun shots judged as one group, and those of glass breaks and dog barks as another. Each group needs enough samples and may allow at most one stray report, so that precision holds for each kind of confusion.

The current test seeds an Rng with 34 and walks the synth catalogue. It keeps every kind whose lookalikeOf is GunShot, GlassBreak or DogBark, counts it as checked, and adds to a report count for each of kGunShot, kGlassBreak and kDogBark found in the codes it yields. It expects at least 12 checked and at most one report overall, and it builds a `which` string naming the offenders. With all three families pooled, one allowance covers bangs, clinks and coughs alike. A failure also doesn't show whether the gun-shot gate or the glass or bark gates are too loose. The detectors are getting stricter gates: broadness, rise and top rise for GunShot; sustain, prominence, harmonicity, broadness and rise for GlassBreak; harmonicity for DogBark. So each family should be able to stand on its own.

I'm moving the loop into a helper that takes the rng, a list of class names to select look-alikes by, and out-parameters for checked and which, and returns the report count. It still counts any of the three impulsive codes, because a knock reported as a dog bark is just as wrong. The membership test turns into a std::find over the list, so I need to make sure algorithm is included. I'm making a copy of lookalikeOf rather than a reference, which is harmless. Building the label text from std::string(" ") keeps the concatenation typed as string.

I'm splitting into two tests. The first covers GunShot look-alikes with seed 34. The second covers GlassBreak and DogBark look-alikes with seed 35, so its draws don't overlap the first test's. Each test expects at least 8 checked, which guards against the catalogue losing entries and the test quietly passing on too few samples. Each allows at most one report, and its failure message names the kinds that fired.